The embedded driver has the enterprise server's six ZOVEK schema names built into it, so the generic driver only works for that one application, and tests that use it depend on those names. The driver should attach whatever schemas its host gives it, with the server owning its own list. Separately, the embedded driver, the Oracle driver's server lookup, the ODBC driver and the database object each parse connection parameter lines their own way, and they disagree about duplicates and empty values. All of them should read a given set of lines the same way.

Today the embedded namespace has a free function Schemas() that returns a fixed list: ZOVEK and its FIS, VEN, PEC, MAT and PCP siblings. openServer loops over it twice. For a memory server it attaches one memory URI per schema. For a folder it requires a lowercased `<schema>.db` file per schema and throws if one is missing. The server's own Schemas() just forwards to this, so the dependency points the wrong way: the driver knows about the application rather than the application telling the driver.

My plan is to keep the list in the existing Registry, next to functions, procedures, roles and keepers. It gets a RegisterSchemas setter and a Schemas getter, both taking the registry lock like the other registrations. The server's Schemas() will return the literal list itself, and the server needs to hand that list to RegisterSchemas when it registers its routines. That part still needs doing where the routines are registered. Tests that run the driver without the server have to register the same list in their fixture setup. The other option is a schema list in the connection parameters, but that would move an application fact into every caller's parameter lines, and the registry already exists for exactly this kind of host-supplied setup.

openServer will take the schema list as an argument instead of reading it. Connect reads Schemas() once and passes that snapshot to both the connection's openServer and, for the first connection to a memory server, the keeper's. That way the keeper and the connection always attach the same set, even if a registration arrives in between. If nothing is registered, the list is empty. A folder then opens without checking any files, and a memory server attaches nothing. I accept that for now, though a clearer error later might help.

The parameter parsing is the second half. The embedded Connect threw on a line without '='. It took the first SERVER NAME, but it took USER NAME only while the user was still empty, so an empty first USER NAME was overridden by a later one. The ODBC Connect had the same "still empty" rule for USER NAME, plus per-key flags for server name, password and passthrough mode, and -1 sentinels for the timeouts and rowset size. OracleDriver's ServerName silently skipped lines without '='. I'll replace all of these with the shared ParamLines helpers. RequireNamed goes up front where the old code threw on a missing '=', and it probably rejects such lines the same way. Value does the lookup by name: case-insensitive, blanks trimmed from the name, value returned as written, first line of that name wins. Each caller then trims or uppercases as before. The embedded driver trims SERVER NAME and trims and uppercases USER NAME. WholeNumber in the ODBC code takes the key and the line list and does its own lookup, so the sentinel -1 bookkeeping goes away. Its error text keeps the key name.

The behavioural edge I'm deliberately changing is "USER NAME=" followed by "USER NAME=second". The first line now wins, giving an empty user, rather than the second filling in. A value containing '=' such as "u=v" must come through whole, since the name ends at the first '='. A duplicate SERVER NAME must take the first and never open the second memory server.

The test should run several line sets through both the database's ParamValue and an actual connection, and compare the raw value with what the session reports as user. It needs to cover lowercase names with blanks around, an empty first value, a duplicate SERVER NAME with a check that the other memory server does not exist, and a value containing '='. It should also pin down ParamValue's found flag and null-versus-empty results for a value with blanks, an empty value, a line without '=', and an empty name.